Several quotation-window test files each build their own program folder, set user rights and the user name, create and show the quotation window, point it at a document folder, and on cleanup answer "No" to the save question before dropping everything. The end-to-end tests repeat all of this inline, with small differences between copies, such as a maximised window in one test and a plain one in another. I want these tests to use the shared quotation-window fixture for opening and closing, so the setup order is the same everywhere and later fixes are made in one place.

The end-to-end test class now owns its own fx and w. Each test makes a ProgramFolderFixture, checks it, sets Shared.UserRights and sometimes Shared.CurrentUserName, does its preparation, then builds an frmQ and shows it. In quotationFromStartToWorkbook, Shared.DocFolder is set after the window is constructed, because the window's load reads the folders from the settings. cleanup runs a DialogScript that answers No to "是否儲存報價單 ?", closes the window, and resets both pointers. The stats and quote-files tests carry near copies of the same steps, so a shared fixture fits all three.

The fixture's open currently takes a required vocabulary callback that runs before rights and the user name are set. The end-to-end preparation does more than vocabulary. It adds a customer, and it saves the firm's name through frmSet with a scripted "變更完成" message. Some of that probably depends on rights already being set. So I am making the callback optional, renaming it to describe preparing the folder, and running it after rights and the user name, just before the window is shown. That keeps the order this file already uses for the customer and the settings: folder, rights, then the customer, then the window, though restoreStarterVocabulary now runs after rights where it used to run before them. I am also splitting out a step that creates and shows a window over the existing folder, and another that makes the docs folder and sets Shared.DocFolder. The second has to be called after open, for the load reason above. Both are also needed elsewhere.

To keep the long test bodies unchanged, I will keep fx and w as reference members bound to the fixture's members. The fixture is declared first, so the references bind to live members. cleanup becomes a call to the fixture's close, and the two qunsetenv calls stay. QDir is no longer used here once the docs folder comes from the fixture.

In pickWhileTheCustomerWindowIsOpen, the toolbar customer window is created inside the callback. The QPointer is declared outside and captured by reference so the rest of the test still sees it. Shared.PickMode = false and the customer also go into the callback. One behavioural difference is that the window is now shown maximised and activated, where before it was only shown. The toolbar frmCus is shown first, and the quotation window then takes activation. I expect the later frmCus::openWindow check, which looks for the existing window in pick mode, to be unaffected, but it needs a run to confirm. The test also now sets a user name it did not set before, which should be harmless.

One edge case matters. A QVERIFY inside the callback, such as the frmSet exposure check or script.verify, only returns from the lambda. QTest still records the failure, but open goes on to show the window. The same is true of the QVERIFY inside the fixture's own methods. The test will still fail, just possibly with a later message as well, and I think that is acceptable here.

The tests should show that nothing in behaviour moved. The workbook test should still start with cbK at "住宅", find the customer added in preparation, and save into the docs folder. The pick test should still hand over from the toolbar window to the pick window. Closing must still answer the save question, so no dialog is left hanging between tests.